Cancelling a client connect while it is trying the HTTP/2 or HTTP/1.1 event-stream fallback can crash the process. Cancelling a connect at any point, including mid-fallback, should end the attempt promptly and cleanly, and the client's connection state should stay untouched.

Today the fallback attempts, connect_http2_sse and connect_http1_chunked, are cancelled through the coroutine's asio cancellation state. OperationHandle binds a cancellation_signal to the spawned operation, and OperationControl::cancel posts a terminal emit onto the operation's strand. With Boost 1.81, a cancellation forwarded into work spawned on another strand can reach a frame that has just ended, and that is probably where the crash comes from. I am dropping asio cancellation altogether rather than trying to work around when signals are emitted. Each wait now ends through the action registered with OperationControl::on_cancel, so FallbackRequest has to carry the control. connect_relay passes it in, and after each attempt returns, connect already checks cancelled() and drops the result. The header comment on the attempts no longer promises asio cancellation.

The fallback implementations still need a look. Before every wait they must register an action that closes that wait's socket or cancels its timer. The action has to be thread-safe and must not block. Because on_cancel replaces the previous action and runs it at once when the operation is already cancelled, a cancel that lands between two waits is still honoured. Tests should cancel while an SSE or chunked attempt is blocked on a read or a timer, and also before the attempt starts. In both cases connect should return quickly, install no connection and not crash.